Every test that injects a filesystem fault has to build a FaultRule by hand, setting op, error_code, skip, times and short_write_bytes one field at a time. That is verbose and easy to get wrong. Tests should be able to state a failing call or a short write in one readable expression.

FaultRule is a plain struct. Its fields are op, error_code, skip, times, short_write_bytes and path_contains, and each test fills them in by hand. The two common cases are "this op fails with this errno after some passing calls, some number of times" and "the next write stores only N bytes". In both, callers must remember what skip and times mean, and that -1 means always. I'll add two static factories on the struct: Fail(op, error_code, skip = 0, times = 1) and ShortWrite(bytes, error_code, skip = 0). I'm not adding a constructor, because designated-style field setting still works for rare cases and path_contains can be set on the returned value.

ShortWrite builds on Fail with kWrite and the default times of 1, so it hits a single write. It then sets short_write_bytes. With error_code 0 the write reports OK with the short count; otherwise it fails after writing the partial bytes. The comments need to say that. Tests should check that Fail with times -1 keeps failing, and that ShortWrite with 0 yields a successful short count. Existing tests can probably move over to the helpers; that still needs a look.